The composer window class does too much: it restores and stores the saved fields, tracks the user's edits, runs the recovery copy and also drives sending. That makes it hard to follow and to test. The field handling should stand apart from the window, and the field record's name should suit a message's fields, not one form.

Today the composer window keeps the stored/filling/touched/from-link flags itself. It also owns the BodyMirror and RecoveryCopy, and holds StoreFields, RestoreFields, setFields, overLongBoxes and the send steps. I am moving the field side into its own keeper object that owns the boxes, the flags and the recovery copy, and the send steps into a separate command. The FormFields type becomes MailFields, since the record is now passed between several objects and describes the message. RecoveryCopy only needs the type swapped: the constructor's snapshot function, the apply callback of recover, the local stored record, and the takeLeftovers predicate that compares SavedFields::asStored(copy) with what SavedFields::RestoreFields read. Its logic stays as it is. A plain rename is simpler than keeping a FormFields alias that would leave two names for one thing.

The keeper passes a snapshot that reads the one-line boxes, and an apply callback that goes through setFields. So a recovered copy is filled in as the program's own doing and does not count as an edit. SavedFields, RecoveryFolder's predicate and any tests naming FormFields probably need the same rename; that still needs a look. A test should show that a leftover equal to the stored fields is still recognised by that comparison, and that recovery still puts a newer copy back into the boxes.